Commands the helper runs are recorded only in its own audit chain, and that chain is subject to the audit switch. Every run, whether it completes or fails, should also be recorded in the system kernel's audit trail regardless of that switch. Then there is an operating-system-level record of what the privileged helper executed.

Today BastorEngine::execute runs the request inside limiter_.withPermit. If that throws, it appends a failed entry under the mutex and rethrows. Otherwise it builds a completed AuditEntry carrying the exit code. Both records go only to the engine's own audit store. I want a kernel record for each run. It should be sent outside the mutex, since the mutex is deliberately free while runs proceed. On the exception path it is sent before appendFailedEntry and marked unsuccessful. On the normal path it is sent right after the run and before the completed entry, because that append may fail but the command still ran. Success means exit code zero.

execute does not yet know the caller's uid, so I pass an empty optional requester for now, and the record names the helper alone. The engine and service constructors take a KernelAuditLog::Connection that defaults to the kernel, which probably lets tests pick a non-kernel connection. A test should pin down one record per run, with the right argv, cwd and success flag, including when the run throws.